When a print job is only previewed, the user is still asked between the front and back of a sheet to turn the paper and press OK. Nothing goes to the printer in a preview, so this prompt is pointless. Previewing should show each page in turn with no paper-turning prompt.

Today a preview of a two-sided job goes page, prompt, page. Between the sides it shows a message box ending in "ＯＫを押してください。", the same one a real print shows. The card test, the organisation-chart test and the health/ruler test all expect that single message. A lower-level PrintJob test even says "the prompt is asked in preview too". The prompt exists so the user can turn printed sheets over. In a preview no paper comes out, so it only adds a click. The fix belongs in the print job: when the target is the preview, skip the paper prompt whether the prompts' check box is on or off. Leaving each dialog to guess is not the way.

The card test should now expect the steps "page", "page" and no messages at all. The window should still be enabled once the preview ends, and the earlier file-store checks stay as they are. The sibling path tests and the PrintJob preview test change the same way. A real print still has to prompt between sides, so the tests of actual printing keep expecting "prompt".